On the Windows console, drawing the bottom-right cell of the full-screen interface makes the cursor wrap and scrolls the whole screen up one line, so the top row is lost. The full screen should stay in place when every cell, including the last one, is filled.

Today `InteractiveTerminal::open` reads the existing console modes and then adds processed output and virtual terminal processing to the output mode. With only those flags, a character written into the last column moves the cursor on at once. In the last row that means a scroll, so filling the final cell pushes the drawn frame up by a line. DISABLE_NEWLINE_AUTO_RETURN gives the deferred-wrap behaviour that VT terminals have: the cursor waits at the margin until the next character arrives. A full repaint that ends in the corner then leaves the screen where it was.

I could avoid the corner cell instead, or repaint with explicit cursor moves around it. That would leave a blank cell and special handling in the renderer. Setting the mode is simpler and matches how other terminals behave. I OR the flag into the same SetConsoleMode call, so a console that rejects it fails the open just as one without VT support already does. I also need to check that restoring on close still puts back the saved g_output_mode. The new `<iterator>` include probably supports the surrounding code. A test here would need a real console, so checking the corner cell is likely a manual job.